When a curve is fed point by point over DDE with fixed (manual) axes, each new point forces the whole window picture to be redrawn instead of just the new piece being added. Live plotting should draw only the new segment onto the window's picture, so streaming data stays cheap and smooth.

Right now the command host's DrawLastSegment ignores the curve argument and calls InvalidatePicture(slot). That throws away the window's picture and forces a full redraw on every XY command. The curve is the information needed to draw incrementally, so I want to pass it through to a routine that draws only the newest segment of that curve onto the existing picture, DrawNewSegment(slot, curve). I don't want to keep invalidating and then try to make the full redraw faster. The command layer already separates this call from RedrawDocument, so the intent clearly is an incremental draw. The first point of a curve has no previous point, and a point outside the window may still need a full rescale. Both cases probably need a look in the new drawing routine.

A DDE test should pin this down. It sets up a captioned window with two points and ManualScale(0,0,10,10), then selects curve 2 and sends nine XY points inside the axes one at a time. Each Execute must be ACKed, and the process must stay alive. NumberOfPoints must report "2\t9", and no error dialog may appear.